Several test files fail to build on some of the compilers we want to support. The cause is lambdas that capture names introduced by structured bindings, implicitly through [=] or [&] or by name. Some toolchains reject this, and in C++17 it is not allowed at all. The effect tests hit it in the filter3x3, convolve and merge cases and in the per-thread comparison helper, and other test files have the same pattern. I want the whole test suite to compile on those toolchains with every test checking exactly what it checks today.

In the effect cases, the loops for filter3x3, convolve and merge unpack each table row with structured bindings: k and factor, k, divisor and mask, and left, top, percent and key. The lambdas passed to around() or add() then use these names through a default [=] capture. The parameterised test does the same in its once helper, which uses c under [&]. I believe c is a structured binding too, probably from unpacking the parameter, but I need to confirm that. Before C++20 a structured binding is not a variable and cannot be captured, and some compilers still reject it. So the fix has to be in how these lambdas name what they capture.

The way to fix this without touching anything else is an init-capture that binds a real variable to each binding: k = k, factor = factor, divisor = divisor, and left, top, percent and key for merge. Each copies, just as [=] copied before, so the values seen inside are the same. In once I keep [&] for everything else and add &c = c, so c is still used by reference as before. I prefer this to rewriting the loops with tuple indexing or named structs, because the tables stay readable and the only change is the capture list. The sharpen lambda captures p, which is an ordinary loop variable, so it can keep [=]. The same goes for any lambda that uses no binding, and mask is only passed to with() and around() outside the lambda.

One edge case is Kernel. Copying k into the closure matches the old by-value capture, so nothing about lifetime changes. The k used in with() is outside the lambda and needs nothing. In the merge lambda the long capture list forces the parameters onto a wrapped line, which is only formatting.

The same pattern occurs elsewhere and needs the same treatment: the PNG strip test captures alpha, the codec refusal tests capture image, code, bits, pixels and bytes, the attribute dialog test captures jpeg and bits24, and the operation frame test throws error. There I keep image as a reference (&image) and copy the other values, even where [&] used them by reference before. No new test is needed. The check is that the suite builds on the stricter compilers and that every existing expectation, including the identical-bits comparison across thread counts, AVX2 and streaming, still passes unchanged.